When a setting's value was loaded from a file, typed or defaulted but the setting cannot take it (outside its limits, not one of its choices), the write still goes ahead, and the closing message only gives an error count. Such values should be named and not sent. The closing message should also say how many were left out as invalid, so users understand why the write reported errors.

Today the closing status of a write with failures reads only "Hata! Ayar kaydetme işleminde hatalar oluştu: N Hata". A refused value is counted among the errors but given no reason. I am adding a Refused outcome to TSettingsWriter::Decide, based on the row's RefusedValue. Plan then collects each refused setting as its caption plus the reason, and Confirm lists up to five of them. The closing message has to match. It should say how many were left out and why, for example ", 1 ayar değeri geçersiz olduğu için yazılmadı". When values are also missing, both reasons are joined with "ve". Values read from the device are not refused; they go back as the device holds them.

In this file, two expectations change. The first is the tick-all case, where a bus address goes out and one error is counted. The second is the case with two errors, where one of them is a refused value. Both now expect the reason-bearing sentence. The total "1 Hata" or "2 Hata" stays the same, because only the explanation is new. Other tests pin down the case where nothing goes out and the store command is skipped. Those should probably be checked alongside this file.